The Fast and Slow time weighting behind the Leq calculator's Lmax, Lmin and percentile results counts blocks rather than time. It spans its intended time only when each block stands for 0.1 s. When blocks come more densely, more sparsely, or the live window falls behind and catches up, those results drift. Lmax and Lmin should reflect a fixed time constant for each averaging setting, whatever stretch each block covers. Leq and the other integrated levels must stay unweighted. Groups that differ only in averaging should also stop costing a separate spectral transform per block.

Right now each group's averaging is passed into its analyzer. `AnalyzerProcessing` sets `AverageBlocks` to `LeqChannelSettings::BlocksOf(averaging)` and `AverageSpeed` to the averaging code. `GroupAveraging` returns the setting only for the `kLmaxMin` and `kPercentile` groups and 0 for the rest. Analyzers are keyed on the pair of weighting and averaging, so the defaults build two analyzers, as the existing test asserts. The exponential averaging inside `SpectralData` advances once per block. Its effective time constant is therefore the block count times however long a block happens to represent. That is only right at the nominal feeding interval.

The cause is that the averaging lives somewhere that doesn't know time. I could try to retune `AverageBlocks` as the feed rate changes. But the rate isn't fixed: the live view may hand over a different stretch per block, and it varies run to run. So I'll make every analyzer unaveraged, with `AverageBlocks` set to 1 and `AverageSpeed` set to 0, and key analyzers on weighting alone. With the defaults that means one transform per block. The time weighting then moves into the calculator as a small `TimeWeighting` state. It is fed each block's energy along with the seconds that block stands for. It converts those seconds into steps of a fixed `kFeedSeconds`, and after a step a fraction (1 − 1/B) of the old average remains, with B from `BlocksOf`. For a block worth `steps` intervals, the kept share is (1 − 1/B)^steps. That gives the same decay per second regardless of block density.

There are some edge cases to handle. The first block, or a weighting of one block or fewer, just takes the energy. Negative seconds are clamped to zero. Until the accumulated span reaches B intervals, I use a time-weighted mean of everything so far rather than the exponential, so the start isn't dominated by the first block. A zero total has to be guarded against.

`Accumulate` now needs each block's duration. The view probably has to feed blocks on a sample clock with a fixed hop and pass that duration along. The live-run test's block-count expectation should tighten to match.

The new test should feed 3 s of a quiet tone, then 0.3 s of one 20 dB louder. It should use block durations both shorter and longer than 0.1 s, for two averaging settings. It then checks Lmax against the closed form E1 + (E0 − E1)(1 − 1/B)^(0.3/0.1). It also checks that Lmin equals the quiet level and that Leq equals the plain time-weighted energy mean over 3.3 s. The older test should now expect one analyzer.